When the data source behind a print run fails, for example because its file is missing or unreadable, the copies-per-record count quietly drops to a default. That hides the real error. The failure should reach the user as an error carrying the source's own message. It should not print a wrong number of copies.

RecordCopies in TPrintEngine asks the data connection for a count through DataFetch with daCount, then parses the returned string. If the text does not parse, it probably falls back to a default. The data-source side is being changed so that no exception crosses DataFetch. A failure there answers 0 and leaves its message in the error-info slot instead. So after the call, RecordCopies sees an empty value and cannot tell "no count" apart from "the source blew up". I will clear the error info before the call and raise it again after, the same pattern TFieldResolver and TMergeCommands are adopting. I will not inspect the return code, because a 0 answer can also mean a legitimate "not found".

The early return of 1, taken when there is no connection or the source name is not bare, stays as it is. Callers of RecordCopies probably need a look to confirm they handle a thrown error during printing. A test should stub a connection that sets the error info and returns 0, and expect RecordCopies to throw with that message. A second stub that sets nothing and returns a count should parse to that count.